The constructor for shared-use-path pedestrian records accepts out-of-range inputs: negative or NaN bicycle demands or flow rates, a zero or out-of-range PHF, and zero or negative speeds. These bad values then reach the calculation steps unchecked. Construction should refuse such inputs with a clear message naming the field, its allowed range and the value received. The Python-facing wrapper should pass that outcome through.

Today make_shared_use_path_pedestrian fills in defaults and returns the record whatever was passed. The binding's make_shared returns that record directly. So a PHF of 0, a bicycle_speed of 0 or a NaN flow rate only shows up later, deep in the steps. I'll make the core function return Result<SharedUsePathPedestrian> and run a utils::RangeCheck over it. Demands and flow rates are checked against kNonNegative, phf against kPeakHourFactor, and both speeds against kPositive. Checking after defaults are applied means the substituted values are validated too. Because the check treats NaN as invalid, the message reads "got NaN".

The binding's make_shared just changes its return type to hcm::Result and forwards. Other callers of the core function probably need a look. The tests' shared() helper builds from defaults and then assigns the raw fields, since some step tests deliberately use values the constructor now refuses. A new test should pin the exact error text for a negative demand, a zero PHF, a zero bicycle speed and a NaN rate.